When the keyring runs but holds no password for a user, reading the password gives up instead of using the file copy that saving falls back to when the keyring refuses the password. Users who saved that way lose their password. Reading should fall back to the file.

Today PasswordStore::read asks readKeyring whenever keyringRuns() is true and returns whatever the keyring gives back, so an empty answer counts as a real answer. The file under fileName(app) is only read when the keyring answers nothing at all or is not running. But save keeps the password in the file when the keyring refuses it, and a keyring that is up yet holds no entry then hides that saved password. The fix is to treat an empty keyring answer like no answer and go on to the file. Only a non-empty password from the keyring should win.

I can't drive a real keyring in a test, so I'm splitting the logic into an overload that takes the keyring lookup as a callable, KeyringReader. It returns std::optional<QString>: empty text when the keyring holds nothing, nullopt when it does not answer. An empty callable means no keyring. The existing read checks keyringRuns() and passes either nothing or a lambda around readKeyring, so callers don't change. The header needs <functional> and <optional>. The test saves "filed" to the file. It then checks that an empty answer and no answer both return "filed" while "kept" from the keyring wins. It also checks that the user name is handed to the keyring.